When rewriting a document, the output file is read and JSON-parsed a second time, even when it is still byte-for-byte identical to the input that was just parsed. Large documents pay for that parse twice. The output should come out exactly as before while skipping the redundant work.

Right now `rewrite_document` calls `read_json(in_path)` to get `doc`. Later, the first time it needs the output, it calls `read_json(out_path)` to fill `out_doc`. When the output is still a straight copy of the input, which it probably is when the tree walk has just copied it, that second call decodes and parses the same text again. I want to keep the input's normalized text around. For that, reading and parsing become separate helpers: `read_document_text` does strict UTF-8 plus universal newlines, matching `open(..., encoding="utf-8").read()`, and `parse_json` decodes and calls `json.loads`. `read_json` then just wraps the two, so its other callers don't change.

When `out_doc` is first needed, I read the output text. If it equals `in_text`, I reuse `doc`; otherwise I parse it. Each entry is still read once and before it is written. Because the comparison happens after newline normalization, a CRLF copy still counts as equal, which is correct since both parse identically.

One thing still needs a look. `out_doc` becomes the same object as `doc`, so I must check whether writes into `out_doc` could corrupt `functions` while it is being iterated. A test should cover both the identical-copy case and a differing output.